The tone pass runs its hearing steps on the 108- and 121-bin spectra and computes tone dissonance, but it has no pitch model. Masking, spectral pitch weights, tonalness, multiplicity, chroma and key are missing from the summary output. The pitch, key and salience results should appear for each block, and the chord and salience tables should follow. The block loop must keep allocating nothing, as the rest of the hearing chain does.

The hearing work struct holds three HearingSet entries (one for pass 1, one for each tone-pass spectrum), a ToneDissonanceWork and a scratch audit string. The factors are built once and rebuilt only when a grid changes, so the block loop never allocates. The masking step for the pitch model needs per-block working values, chiefly the Bark values of the FFT lines. These depend on the FFT grid rather than on a bin set, so they belong beside the tone-dissonance work and not inside each HearingSet. I'm giving it a MaskingWork member from the Masking header. I'm also keeping aTune and log2ATune, the tuning of the last pitch named, so that naming the next pitch can reuse the log without taking it again. The header comment needs to say the struct now carries tone-step working values as well.

The masking and pitch code itself, and its wiring into the tone pass, lives elsewhere and still needs checking. So do the reset of aTune between runs and a zero-tuning guard before log2ATune is used. A whole-program test on a 440 Hz sine should pin these down: pure tonalness about 0.20, multiplicity 1, tonic A major with R² near 0.5, and the A4 salience above every other key's.